The store engine decides which columns get the four match modes (from the start, from the end, anywhere) from a hard-coded list of column names: FAM, NAME, OTCHEST, RAION, CITI, DEREV, STRIT. A table whose searchable columns are named differently cannot be searched that way, and the engine quietly depends on one person-table layout. The caller that defines a table's columns should say which ones take match modes. Separately, the reading side of a store locks a mutex it does not need. A store should be documented as used from one thread.

Today the writer asks isSearchColumn(name) in beginTable to decide whether a column gets reversed text and a substring index. That function compares case-insensitively against a fixed list of seven names. Putting domain knowledge inside the engine is the real problem. The engine should not know what a surname column is called. The natural fix is a matchModes flag on ColumnDef, which the caller already fills for every column. I will delete isSearchColumn and its declaration. beginTable will then read columns[j].matchModes, and the maybePlain comment will speak of columns that take no match modes. The importer has to set the flag. It probably has to learn the person-table names from a shared place, so that knowledge lives next to the table layout and not in the store code. Every ColumnDef builder needs a look. The flag defaults to false, so a builder that forgets it silently loses the search indexes.

On the reading side, Store keeps a cache of per-table lengths guarded by lengthsMutex_. The connection is opened without SQLite's own locking, so sharing a Store between threads was never sound anyway. The mutex only suggests a guarantee that does not exist. I will drop it and its include, and state plainly on the class that a store and every result it gives are used from one thread. lengths() then fills its cache without locking, and any caller that touched a store from two threads needs checking.

While in the header, I will split open() and run() into named private steps: readKey, readTables, checkSchema, resolveColumns, distinct and project. StoreQuery gets a forward declaration for that. Tests should pin down three things. A column flagged matchModes gets its substring index whatever its name. A column named like an old search column but unflagged gets none. Match-mode queries still work on an imported person table.